Code and tests reach the simulated network profile operations, such as listing saved profiles or forgetting one, through free functions in the simulated namespace. They should instead be chosen per device through one backend, so callers no longer depend on which implementation sits behind them.

Right now the simulated profile functions in this file are public in the simulated namespace. They cover listing saved profiles, reading a profile's settings, the saved Wi-Fi secret, IPv4, connection policy patches, autoconnect, forgetting a profile and creating a mobile profile. Any caller can name them directly. The system side is moving to a backend of function slots. Its reads and changes become file-local and are handed over through fill_reads and fill_changes, and the tests now call network::backend(Device::system). The simulated side has to fit the same shape.

So I wrap these functions in an anonymous namespace and add a public fill_profiles that assigns each one to its matching slot in the Backend. Keeping them private means nothing can bypass the backend.

Some things still need a look. Whatever declared these functions in a header, and any direct callers elsewhere, probably have to switch to the backend. The code that builds the simulated backend has to call fill_profiles. A test should confirm that each profile slot is filled and behaves as it did through the old direct call.